Saving a macro that has no items should leave that macro's whole block in the mouse's macro area at zero. Today a stale loop count is still written into the block afterwards. The leftover byte makes an empty macro look non-empty in the settings that get stored.

In ReloadNamesAfterSave I first call EncodeMacroArea, which probably zeroes the block of an empty macro. Then I rebuild the name order from the record ini, carry each macro's loop count over by matching names case-insensitively, and call SetMacroLoopCount for every slot. That last call is the cause: it writes a loop count into macro 1's block even when the macro has no items, so the block is no longer all zero. I could clear the block again afterwards, but skipping the write is simpler and keeps the encoder in charge of the layout.

The fix is to note how many names came from the file before the draft names are appended. For slots inside that range, I set the loop count only when ReadMacroItemCount reports more than zero. Slots beyond it are names that exist only in the editor, so they keep getting their count as before. The test should pin two things. After selecting macro 1 and saving, the names are "saved" then "draft", and every byte of macroArea[1] is zero. The earlier check on macro 0's loop count also has to keep holding.